Each captured packet goes into the packet store on its own. Every packet takes the store's inner lock twice and makes a separate call to each observer, plus another call for each eviction. The receive thread already gets packets a ring block at a time, so this per-packet cost repeats for every packet in a block. I want a block of packets to go in together, with one notice per observer for the additions and one for the evictions. Observers that only handle single packets must keep working, and readers must never see more than the store's limit.

Right now Add holds addLock for the whole call and does two things. First it takes packetsLock, pushes the packet, bumps appended and reads the generation, then tells every observer through PacketAdded. Then it takes packetsLock again, pops the front packet if size exceeds limit, and calls OldestEvicted outside the lock. The popped packet is kept in a local so it is freed outside packetsLock. The ring is sized limit + 1 because each addition comes before its eviction. Done per packet, that means two lock round trips and one virtual call per observer, which is the overhead I want to spread across a batch.

I will add a batch entry point and route Add through it as a span of one. The store should still append first and evict afterwards. The header comment says an addition comes before its eviction, and mirrors depend on that order. So for a whole batch the ring must briefly hold up to a batch's worth beyond the limit. Letting the ring grow without bound would break its fixed capacity. So I cap a part at kBatchLimit and split longer batches into parts under the one addLock, and the ring's capacity becomes limit + kBatchLimit. Calling Add in a loop would keep the order but save nothing.

While observers are told of a part, the store can be above its limit. Count and GetAt must not show that, because the test observer reads Count during the notice. A Hidden helper, called under packetsLock, gives the excess over the limit. Count subtracts it, and GetAt offsets positions past it, so position 0 is still the oldest visible packet. ReadHeld and Held::Numbered also read the ring while an add may be partway through. They still need a look to confirm the numbering they expose holds while a batch is in flight. TakeSnapshot holds addLock, so no part is in progress and size is at most limit. Its reserve can drop from limit + 1 to limit.

Evicted packets must still be freed outside packetsLock. I move them into a member vector, `leaving`, under the lock, then clear it after releasing the lock. Reserving kBatchLimit up front is enough, because before a part the store holds at most limit packets, so a part evicts no more than its own length. Clear's local ring now needs a different name and must be built with the new capacity. If nothing is evicted, no eviction notice goes out. An empty batch never enters the loop and tells nobody anything.

On the observer interface, PacketsAdded and OldestPacketsEvicted become the calls the store makes. Their default bodies fan out to PacketAdded and OldestEvicted, which now have empty defaults. A one-by-one observer therefore hears every addition of a part and then its evictions. Within a part, that interleaving is not the same as repeated single Adds, but every eviction still comes after the addition that caused it. Existing observers, probably including the window's mirror, should be checked to see whether they are fine with this or should take batches directly.

The test should add 900 packets and then 300 more. That should produce parts of 256, 256, 256 and 132, then 256 and 44, with eviction notices of 156 and 44. Count seen inside the notice must never exceed 1000. After 200 evictions, GetAt(0) should be packet 201 and GetAt(999) packet 300, and the snapshot should start at number 201 with 1000 packets. A one-by-one observer should record 1,400 events, 200 of them evictions, with the last event an eviction.